Whoever supplies the stream that receives a request's body now gets only the connection context. They cannot see the method, document path, content type or length, cookies or credentials. So they cannot, for example, send an upload to a file chosen by its path, or keep small bodies in memory. I want the server to raise an event, OnCreateBodyStream, once the request's head is read and before any body byte is stored, with the request's head-derived properties filled in. Existing OnCreatePostStream handlers must keep working unchanged.

PrepareBody now declares an empty stream and asks FireCreatePostStream for one. If nothing is supplied, the body falls back to a TextStream over the request's BodyText. The handler's only arguments are the context and the stream slot. BuildRequest fills the typed headers, target, query text, parameters, cookies, document path and Basic credentials from the indexed head. It is probably called later in the cycle, because for a form content type it decodes CombinedParamsText, which needs the body. So at the moment a stream is chosen, the request object is still empty. That is the whole problem.

I could widen the existing event, but that breaks every current handler. Instead I'll add a separate event type, TKvHTTPBodyStreamEvent, taking the context, the request info and the stream slot. I'll raise it through a virtual FireCreateBodyStream so subclasses can override it, as with the other Fire methods. It goes first, and OnCreatePostStream is asked only when it leaves the stream null. BodyInText is then decided from the result of both.

For the request to be meaningful at that point, PrepareBody has to call BuildRequest before firing. That has consequences. BuildRequest can no longer decode a form body's parameters, since BodyText isn't filled yet. It should decode only QueryText for non-form requests, and the form case should decode the combined text once the body is read. That later step, probably in FinishBody or wherever the body completes, still needs a look. The existing BuildRequest call site must also not run twice. I'll pull the form test into a small IsFormBody helper so both places match on the whole value only; a content type carrying a charset parameter is still not decoded, as today. BuildRequest also moves RequestLine out of the head. Since the body can still be refused after the request is built, and that refusal logs the line from the head, I'll copy the line instead. I'll update the comments on the event member, PrepareBody and BuildRequest to say what the request holds at that point: not BodyText, not form parameters.

Tests should check that OnCreateBodyStream sees the method, document path, content type and cookies. A stream it supplies should receive the body and OnCreatePostStream should not be called; when it supplies nothing, OnCreatePostStream still is. Form-encoded parameters must still appear after the body is read, and query parameters must be present during the event. A request whose body is refused should still log its request line.